The sample documents used for testing contain only ordinary finite numbers, so nothing exercises how the inspector copes with a value that JSON cannot represent. One preset sample, the balloon tree, should carry such a value, a NaN, so the inspector's handling of it gets covered.

Right now WriteBalloonTree passes Root(u"Balloon", 24.0f, 8.0f) straight into WriteRoot, so every field of the stored root is an ordinary number. If the inspector serialises this document to JSON, nothing in it reaches the case where a float has no JSON form. I'd rather seed that value into an existing sample than build a separate document for it. That keeps the balloon tree's leaf, its geometry and the rest of its layout unchanged. So I'll keep the result of Root in a StoredRoot local, set root.offset[2] to std::numeric_limits<float>::quiet_NaN(), and pass that local to WriteRoot.

This needs <limits>. I'll also add a short comment saying why the NaN is there, so nobody "fixes" it later. Any tests that compare the balloon document's inspector output against a fixed expectation will probably need updating. A test should check that the inspector still produces output for this sample, and that it shows the NaN offset in a stable, recognisable way. It should also confirm the other offset components come through as before.